The tests that load the real plug-in go straight through the platform loader and read its two exports themselves. They never use the reference host's own loading path. So when the host runs in its MSVC host mode, these tests do not check what a host built with MSVC would see. They can also only open the default plug-in build. I want each test to load the plug-in exactly as the reference host does, in whichever mode it runs, and to be able to pick which plug-in build to load. Some tests need a build whose allocations they can observe.

Today `LoadedPlugin` calls `Platform::LoadLibraryFile` on `kLibraryPath` and looks up the version and creator-list exports with `Platform::FindExport`. It counts as loaded only when the handle and both function pointers are non-null. On unload it expects `Platform::UnloadLibrary` to succeed and checks that `kLibraryPath` is no longer loaded. This duplicates what `PluginLibrary` already does. It also skips the MSVC host mode that `PluginLibrary` gains: when `VOGAME_MSVC_HOST` names the MSVC-ABI host, a private copy of that DLL is loaded and opens the plug-in, and the exports read are the host's. A helper that loads the DLL itself never crosses that boundary, so the creator-list tests would keep passing even if calls through the MSVC ABI broke.

I could add a second branch here that reads the environment variable. That would mean two loaders that each have to know about copies and the host's close function. I would rather make `LoadedPlugin` a thin wrapper that owns a `PluginLibrary` and forwards `Loaded`, `Version` and `Creators` to it. `PluginLibrary` already returns 0 and nullptr when nothing is loaded. The constructor takes a path that defaults to `kLibraryPath`, so the allocation tests can pass the counted build and drop their `kReachesPlugin` skip. `PluginLibrary::Unload` returns nothing, so I lose the check on the unload call's result. The check that matters stays: `Platform::IsLibraryLoaded(path_)` must be false afterwards, now checked against the path actually given.

`PluginLibrary` loads a private copy of the plug-in, and in MSVC mode a copy of the host too. I still need to confirm that `IsLibraryLoaded` on the original path still catches a lingering copy. The callers have to change with this. On Windows a failed allocation gives null rather than throwing `std::bad_alloc`, and the module pointers a test sees are probably the host's mirrors, so per-module free counts only hold without the host. Tests should cover loading by default path and by explicit path, clean unload in both modes, and reload starting fresh.